The "present moment with its UTC offset" logic appears in two places. The write journal has its own helper for it, and the fleet provisioner repeats the same two lines inline when it timestamps a result. The journal also spells out the "cannot be flushed to the disk" message twice.

I want one shared way to get the current time with its offset, and the journal's flush message written only once. Timestamps must keep saying which hour they mean when clocks go back, and the two copies should not drift apart.

Today the journal file has a local now() that takes QDateTime::currentDateTime() and converts it with toOffsetFromUtc using its own offsetFromUtc. The result is a fixed-offset time whose text names the hour unambiguously across a DST fallback. WriteJournal::begin stamps entry.at with it. FleetProvisioner::record does the identical conversion inline before calling toString(Qt::ISODate). Separately, begin and finish each build the same QStringLiteral flush error from QDir::toNativeSeparators(entry.folder).

I'll move the time helper into the existing file-support unit as nowWithOffset(), next to the other helpers that files share. I'll carry the comment about clocks going back along with it, and add a QDateTime include to its header, since the header now returns one. The journal and the provisioner both include that header and call it, and the journal's private now() goes away. Putting it in file support rather than keeping it in the journal and exporting it makes sense because the provisioner has no reason to depend on journal internals. For the flush error, a file-local notFlushed(folder) in the journal's anonymous helpers is enough, because nothing outside uses that text. Begin still sets the message only when the write itself succeeded and a flush failed, so the original error from the write stays in place otherwise.

Behaviour should not change. A test should pin down that nowWithOffset() returns a time whose offsetFromUtc matches local time at that instant, and that its ISO text carries an explicit offset rather than "Z" or no zone. It is also worth checking that a journal entry's at field and a provisioner record line still serialise as before. The flush message text stays byte-for-byte the same.